The timetable accuracy test keeps its own table of method names and high-latitude rule names, so every method added or renamed in the program also has to be copied into the test by hand. It also swaps in whatever rule a timetable file names, which means it checks an override rather than the methods as they ship. I want the test to find each timetable's method the same way a user names it, and to check only each method's own settings. The printed summary should also read as one consistent table, with the overall row in the same format.

Today the test builds a map from the CamelCase names in the timetable JSON ("UmmAlQura", "MoonsightingCommittee" and so on) to MethodId values. It asserts that each file's "method" is in that map, and applies a second map for "highLatitudeRule" that sets method.highLatitude to kMiddleOfNight, kSeventhOfNight or kAngleBased. Both maps repeat knowledge that belongs to the program. The rule map also means the accuracy figures partly measure a user override and not the method definitions.

For the method I'll use the name lookup the program already has. The test calls MethodIdNamed with a lower-case, hyphenated name. The JSON names convert to that form mechanically: lower-case every letter and put a hyphen before each capital except the first, so "UmmAlQura" becomes "umm-al-qura" and "MuslimWorldLeague" becomes "muslim-world-league". A small lambda in the test does this and returns the std::optional<MethodId> from MethodIdNamed. The test asserts it is engaged, then calls MethodFor(*id). That is why <optional> comes in and <cctype> is needed for isupper and tolower. I cast the chars to unsigned char before those calls. I still need to confirm that the names MethodIdNamed accepts match this conversion for every method that appears in the timetables, "north-america" and "moonsighting-committee" in particular. A run of capitals, as in an acronym, would get a hyphen between each letter. None of the current names has one, and if a future one did, the ASSERT would catch it.

For the rule, I won't map names at all. The test asserts that "highLatitudeRule" is either empty or "MiddleOfTheNight" and streams the rule into the failure message. The comment marks this as the methods' own behaviour, so the method keeps whatever MethodFor gives it. I assume MiddleOfTheNight is what these methods already use; if a timetable names something else, the assertion fails loudly instead of quietly changing the method. The SCOPED_TRACE with the file stem stays, so a failure points at the file.

This fits the other test updates being made alongside. The options tests no longer expect --isha-minutes or --high-latitude to be rejected with the classic method. The full parse of --adjust, --rounding and --high-latitude drops out of the "kept as given" test. The settings test now checks only the Isha and Fajr angle overrides on Umm al-Qura. The method-times test keeps rounding up and the user's minutes, and notes that nearest rounding is the authorities' own and is checked against their timetables here. So this test is the place where the shipped methods, including their rounding, are held to the published times.

For output, Tally gains a Print that writes one row: a 40-wide label, the count, the two percentages and the worst difference. The per-file loop labels rows "name, prayer" and the summary becomes Print("all"). The header changes to a single "timetable, prayer" column. I keep <map> because perFile still uses it. I also tighten a few statement runs (the tm fields in ZoneOffset and the counters in Add) onto single lines; this does not change behaviour.

The thresholds stay as they are: more than 11000 times compared, at least 95% within one minute, and worst at most 3. They now measure the methods exactly as MethodFor defines them. The new assertions pin down two things: every timetable's method name must resolve through the program's own lookup, and no timetable may rely on a rule other than the method's own.